When morv-pack writes a program with -o, it will replace an existing file only if that file looks like a program it packed before. Today that check accepts a packed program whose appended test is damaged or altered, so it overwrites a file whose contents are no longer accounted for. The user is also told nothing specific in that case. An empty name after -o gives no clear guidance either. morv-pack should replace only whole programs it wrote itself. It should say plainly when the target is a packed program with a damaged test, and when the output name is empty.

Right now `outputProblems` asks `isPackedProgram`, and that only checks whether `programMark` reports `ProgramMark::Packed`. The function's own comment says it accepts a packed program "its test whole or damaged". So a file carrying the packed mark passes, and gets replaced, even when the trailer does not describe what is really in it. A packed file whose appended test has been cut or edited may hold anything beyond the trailer. I do not want morv-pack to silently overwrite it on the strength of a mark alone. The refusal it gives for anything else, "вече съществува и не е програма, записана от morv-pack", would also be wrong for such a file, because it is one of ours, just no longer whole.

`readBaseProgram` already tells these cases apart in its own way. It calls `programMark`, then separately calls `appendedPayload` when the mark says Packed, and refuses a damaged payload with `Rule::DamagedPayload`. The two paths reach the same question by different routes. I want one classification that both use. It should sort the bytes into a plain program, a whole packed program, a damaged packed one, or something else. I will take that from a shared `bank/programfile.h` as `ProgramFile` and `programFile`. It recognises the program by its structure, not by a mark alone; the new tests build minimal Windows executable headers, so that is probably what it reads. Keeping this in one place means the packer and anything else that inspects a program agree on what "whole" means.

So `isPackedProgram` becomes `programFileAt`. It returns the classification instead of a bool and still maps the file in place rather than reading it. Any file it cannot open, an empty file, one larger than `MaxProgramBytes`, or one it fails to map counts as `ProgramFile::Other`. In `outputProblems` a switch lets only `Packed` through. `PackedDamaged` gets its own message, telling the user to delete the file or choose another name. Everything else keeps the existing message.

In `readBaseProgram`, bytes read past `MaxProgramBytes` are treated as `Other` before the structure is looked at at all. `Other` is refused as "не е програмата morv", and `PackedDamaged` keeps the existing damaged-payload refusal. The result is still `withoutAppendedBank(bytes)` for both the plain and the whole packed program. I will reword the function's comment to say it accepts only the program itself, recognised by its structure.

Separately, an empty output string should be caught first in `outputProblems`, before any `QFileInfo` work. An empty path probably resolves to something unhelpful, perhaps the current directory, and the user should instead be told to write a name after -o, with an example. That check must come before the symlink and same-file comparisons.

Tests should pin down several cases. A whole packed program at the output path is accepted for replacement. The same program with its appended test altered or truncated is refused with the damaged-test message, not the generic one. An arbitrary existing file, and an empty file, are refused with the generic message. An empty -o gives the empty-name message. On the reading side, a synthetic executable with a valid structure should be taken as a base program, while a damaged packed one is refused with `Rule::DamagedPayload`. The test file already gains helpers to read the real morv binary and build a one-section Windows program, which suits these cases.